The video loader opens the mpv library and looks up its functions by calling the POSIX dynamic-loading calls directly. That ties this file to one family of systems and keeps a raw library handle in file-level state, while the rest of the program is moving behind its platform layer. I want mpv loading to go through that layer so the file carries no system-specific headers. Behaviour must not change: the first library name that opens decides, and video is offered only if that library has every required function.

Today `load()` walks `library_names()`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and stops at the first name that opens. It then sets `state` to 2 and, if there is a handle, looks up each name from `mpv_entry_point_names()` with `dlsym`. On the first missing symbol it calls `dlclose`, clears the handle and returns, so video stays unavailable. If every symbol is found, it casts each `void*` into its `MpvApi` field in list order and sets `state` to 1. The only reason for the file-level `handle` is this open-then-maybe-close sequence, and `<dlfcn.h>` is the only system header the file needs.

I will use the shared-library wrapper from the platform layer instead. For the first name that opens, I bind every entry point into a `void (*)()`, check `complete()`, and call `keep()` only when all of them resolved, because the bound pointers in `api` must stay valid for the life of the program. When the library is incomplete, I return with `state` still 2 and let the wrapper close it. That drops the global handle, and collecting function pointers avoids casting data pointers to functions. I will move the field filling into its own `fill()` that takes the collected list, since its order must still match `mpv_entry_point_names()`. `state` is set to 2 at the start and becomes 1 only after `fill()`, so a failure at any point leaves video off. Names that fail to open are skipped with `continue`. A library that opens but lacks a function does not fall through to the next name, which matches the old `break`.

A test should cover four cases. Every name failing to open gives the unavailable state. A name that fails to open is skipped and a later one is used. A library that opens but misses one entry point gives no video, even when a complete library appears later in the list. A complete library fills `api` in order and reports available. I still need to check that the wrapper's destructor closes the library unless `keep()` was called, and that `bind` leaves the pointer null on failure.